When the operation log cannot keep its rows (for example, its disk fills up), the server keeps performing every change it would normally record. The rows for those changes are then at risk of being lost. Sites that must keep a complete record need a setting, `on_failure="refuse"` on `<logger>`, under which mirrored changes are turned away while the log is failing.

Requirements:
- The row for each refused request must be kept and written once the log recovers.
- Reads, requests no rule covers, and refusals a rule already makes must behave as they do now.

Today `check_permission` and `guard` decide a request from the rules alone, and the distribution log is written separately through `dl::append`. When a write fails, the log falls back to its pending spool file, and on a full disk that spool probably cannot be written either. The server still lets the change through, so the record of it can silently go missing. `dl::options` gains a `refuse_on_failure` switch, and the settings loader reads `on_failure`, accepting "refuse" in any case and treating anything else as continue. The guard now has to consult the log's health before allowing anything that would be mirrored.

The refusal must happen in the guard, before the operation runs. Refusing at append time would be too late, because the file would already be changed. I also do not want to probe free disk space up front. The log only learns it is failing when a write actually fails, which is why the test first appends one row after filling the disk. Once the log knows it is failing, the guard retries; if the retry fails too, it refuses with status 14001 and the message "Operation log cannot be written". The refused request's row is still produced and held in memory with the other unwritten rows, so the audit trail shows the attempt as well as the gap.

Precedence matters here. Only requests that would be mirrored are affected: a GET passes, and so does a PUT to a path outside every rule. A rule's own refusal keeps its code, so a PUT under `/locked` still reports 12004 and a PUT to the directory `/docs/` still reports 11001; the log state must not mask those. DELETE is mirrored like PUT, so it gets 14001 too.

Recovery comes next. After space returns, the next mirrored request should be allowed, and the rows held in memory should reach the database in order: first the one that exposed the failure, then the refused one with its 14001 code and message. I expect the log needs a short interval before it retries, so the test waits briefly after removing the filler; that wait probably needs tuning against the real retry timing. The check tool should also report a misspelled `on_failure` as an error.

For the test I mount a small tmpfs inside the temp dir, skipping when mounting is not permitted, then fill it with a filler file written until it fails. I capture stderr so the failure reports do not clutter output. The table of cases pins the allowed flag and status code for each method and path. Finally, reading the database pins that exactly two rows were written, their URIs, and the refused row's code and message.